On the vehicle photo sheet, any user can link, blur-link, set as default or delete a vehicle's photos, whatever their rights. Only users who hold the rights for the vehicle's photos should be able to change them. Everyone should still be able to view the photos and choose the folder.

Today the sheet ignores rights entirely. cListImageSourceSelectItem enables czCmdAssociateImage and czCmdAssociateImageBlur as soon as a folder photo is selected. The default and delete handlers only check that an item is selected and that busy_ is false, and ProcAssociateImage checks only the source and busy_. So a salesperson of another site, or an accounting user, can change links they should not touch. The rights already exist in the page descriptions. On the photo page, Sheet06, the row named ListImageVO carries Rights. I mean to read that row once, in a public const check that the test can call. If the page is not described, or describes no such row, every user keeps the rights, as before.

I want one small private helper, run after GetDataImages fills the list, that enables or disables the four buttons. Associate and blur also need a folder selection. Disabling the buttons is not enough on its own. The click handlers and ProcAssociateImage must refuse too, because they can be called directly. The test should cover several users and sites. It should pin down that the buttons follow the rights, that the linked photos still display for everyone, and that clicks without rights leave the links unchanged.